Once a Vendotek card terminal has been found, discovery never looks again. If the terminal is unplugged or its COM port fails, payments stay dead until the program restarts, even after the terminal comes back. Discovery should notice the lost terminal and find it again, on its old port or on a different one.

Right now `scan` returns at once whenever `pos_type_` is not `ptNone`. So after a Vendotek terminal is detected, discovery stops for good, even if the driver later finds the link dead. The driver side is gaining a `linkLost` path that closes the port on a COM error. That gives me a clean signal: the terminal is gone when the driver is no longer open. I am adding an optional `vendotekLost` probe to `TPosProbes`. The header comment for `scan` needs updating to describe the re-scan.

When the type is `ptVendotek` and the probe reports the terminal lost, `scan` should try only Vendotek again. It tries the old port first, then every other port. It does not re-probe Sberbank pads, because the terminal we had was a Vendotek one. The probe may be empty, so I check for that before calling it. I also run it through `attempt` like the other probes. I have to remove the old port from the list before putting it first, so it is not tried twice. The loop must still respect `stop`. A test should check three things: a lost terminal is tried on its old port first, it can be found on a new port, and nothing is scanned while the terminal stays open.